Many widgets and helpers copy the entire light theme into a local variable every time they build or paint, including inside paint handlers that run often. They only read colours from it, so the copy is wasted work. They should read the shared theme directly, with identical colours and layout on screen.

In AppTextField's buildMultiLine, buildLine and buildBelow, the code does `const AppTheme theme = getLightTheme();` and then only reads fields such as the colour scheme. The same pattern appears in many other files, including the paintEvent handlers of AppSwitch, CustomRowIcon and SignInPage. A whole AppTheme struct gets copied on every call, probably from one shared theme object, which is pointless because nothing changes the local value. Binding `const AppTheme&` fixes this without touching the call sites. If getLightTheme returns a reference, no copy happens. If it still returns by value, the const reference extends the temporary's lifetime, so the change stays correct either way.

I prefer this to caching the theme in members or redesigning the theme API, because those mean more churn for the same gain. The whole project needs the same change, not just this file. I still need to confirm that getLightTheme's result outlives each use. ScreenPayout and ScreenSettings also take a `const ColorScheme&` from the theme, which will then point into the shared object rather than a local copy. Any test should check that colours and rendering stay exactly the same.